Every async method in the DB facade repeats the same boilerplate. Each one builds a capturing lambda that moves its arguments in, calls the matching db:: function with the Sql handle, and then awaits run(). Across the order and statement methods this is many near-identical blocks. Each one is a fresh chance to capture by reference by mistake or to forget a move. I want each facade method to be a one-line forward of the db:: function and its arguments. Behaviour must stay the same: the same worker-side execution, the same results, and clearing the statements cache after order mutations.

Right now each DB method, such as getObjednavky, getOstatni, loadFullObjed, sumCenaTOYear or exportObjednavka, is itself a coroutine. It builds a lambda that captures the arguments by move or by value. The lambda calls the db:: free function with the db::Sql& it is handed. The method then does co_return co_await run(...), or a plain co_await for the void ones. The three mutating void methods, rmObjednavka, objednavkaStav and objednavkaStavBatch, also clear db::caches(sql).vypisy inside the same lambda after the db:: call. The pattern is the same each time. Apart from the cache clear in those three, only the function name and the capture list change, and the capture list is where mistakes creep in.

I want a small variadic helper on DB, call(fn, args...). It takes the db:: function and its arguments and does the capture and the run() itself. Then each facade method becomes return call(db::X, args...). The methods stop being coroutines and just return the Task that call produces. The real reason for this shape is ownership. The helper has to take its arguments by value, probably as a coroutine whose frame holds them, or it has to move them into the closure it hands to run(). Only then can the facade method return right away without leaving anything dangling. If the helper took forwarding references and stored references, then objednavka, ids and toJmeno would die when the facade method returns. I will make sure the helper decays and owns its arguments. I will also make sure it invokes fn(sql, args...) so that the db:: functions, which take const references, bind to the owned copies.

I considered keeping the facade methods as coroutines and only shortening the lambda. But that keeps most of the noise and the per-method capture list. Another option is a macro, but it hides too much. Passing the function plus its arguments keeps the call site readable and type-checked.

For the three cache-clearing methods I keep the extra step in a stateless lambda that takes (db::Sql&, const T&), and pass it to call just like a db:: function. The lambda captures nothing, so all argument ownership stays in the helper. The ordering also stays as it is: the vypisy clear still runs after the mutation on the same Sql. The statement-side methods, getVypis and getVypisObjednavky, get the same one-line treatment so that the facade reads the same throughout.

Some edge cases need checking. Passing db::getObjednavky or db::loadFullObjed by name only works if each is a single, non-overloaded function. Otherwise template deduction fails and I would need a cast or a lambda there. loadFullObjed's bool fixupOstatni and sumCenaTOYear's int and qint64 pass by value, so they are fine. For the void-returning tasks, call must produce QCoro::Task<void> when fn returns void, so the helper has to handle that case. Exceptions thrown inside the db:: function should still surface to the awaiter the way run() already delivers them. I will check that the helper does not swallow them or rethrow them on the wrong thread.

A test should pin down argument lifetime. It would call a facade method with a temporary Objednavka or QList, let the caller's copy go away, and only then await; the result must be correct. It should also check that rmObjednavka and objednavkaStavBatch still invalidate the cached vypisy, so a later getVypis reflects the deletion or the new state. Finally, an exception thrown from a db:: function should reach the co_await site.